The output mode moves between the window, the workflows, the command-line arguments and the reported module facts as a bare index, where 0 means Hold and 1 means Normal. Every place has to remember that mapping and can get it wrong. The mode should be passed as a named Hold/Normal value everywhere. The combo box's order should matter only inside the form.

Today TfrmModule::controls() copies cmbMode->currentIndex() straight into ControlValues::modeIndex, and selectMode(int) sets the combo box index directly. Callers then read meaning into that integer: SetModuleMode checks modeIndex == 0 to choose between the hold and normal commands, SetFactoryDefault calls selectMode(0), and the facts code turns the index into "hold" or "normal". The meaning of the position in the mode list ("Hold(default)", then "Normal") leaks out of the form.

I'll give the command set a Hold/Normal enum next to FourFlags, and make ControlValues, ModuleFacts and the selectMode interface carry that enum. The form and the recording window translate: index 0 is Hold and anything else is Normal, and going back, Hold is 0 and Normal is 1. I'm keeping the combo box itself as it is. The fake and recording windows, ModeArgument and the facts code all need to follow. Tests should pin both directions of the mapping, and check that factory default selects Hold.